Names read from or written to the snapshot log are now capped at 256 characters. The test for reading a long log in bounded pieces needs a record longer than the line limit crossing the first piece border. It should still get one now that the store cuts long names.

Today the test builds its oversized record by putting a string of `SnapshotStore::maxLineBytes + 100` 'x' characters into `planType` and serialising it with `line(huge)`. With names now capped when the store writes them, that field would likely come out short. The record would then fit inside the line limit, and the test would quietly stop covering the over-long line across the first border. Raising the limit or using another field does not help, because the cap on names is exactly what is being added.

So I build that one line by hand. I give `planType` a short marker, "HUGE", serialise it normally, and replace the quoted marker with a quoted run of `maxLineBytes + 100` 'x' bytes. The marker must occur exactly once in the line, which holds because no other field carries that text. Everything else stays the same: the line goes in once, just after the text passes 1 MiB minus 30 000 bytes, and the log still grows past five 512 KiB pieces. The test should still show that the reader skips the huge line and returns every other record.